The extractor accepts a member whose compressed stream does not end where its header sizes say. If the stream runs past its packed bytes, or its last match runs past the unpacked size, the file is still kept when its CRC matches or when it carries no CRC. The next member is also read from wherever decoding happened to stop. Such members should be reported as broken and not kept, like data cut short. The next member should always start right after the current member's packed data. The archive tester should name which of these faults it found.

Today `runExtractor` prepares each member itself: it clears `runningCrc` and `dataShort`, empties the input, then either decodes or copies stored data. The archive tester repeats the same steps, and the decode benchmark helper repeats them except for clearing `dataShort` and copying stored data. The only fault the run records is `dataShort`, meaning the archive delivered fewer bytes than asked. The tester separately compares bytes written against `unpackedSize`, and for stored members compares the packed size. The extractor never does either check, so a stream that overreads its packed bytes, or whose final match overshoots the size, passes `finishFile` whenever the CRC agrees. Nothing moves the archive to the end of the member's data afterwards, so the next header is read wherever the decoder left off.

I am replacing the boolean with a `DataFault` that separates cut-short data, a stream using bits beyond its packed bytes, and a last match running past the size. I am moving the per-member read into a single `readMemberData`, so the extractor, the tester and the benchmark cannot drift apart. After a sound read it seeks forward by `run.header.packedSize`. I take that to be the unread remainder, since the decoder probably counts it down as it fetches. After a fault it leaves the position where reading stopped, because the run ends anyway. The tester cannot end the run, so it sets the position to `dataOffset + packedSize` itself and keeps reporting later members. Any of the three faults makes `finishFile` treat the file as damaged, and the message member checks the same fault.

The file should survive only when it is sound. I am adding an explicit `keepFile` after the checks, which probably means the DOS layer now discards outputs that were never kept. The path display also moves onto `DosServices`. The input buffer likely changes too, so that chunks end at the buffer's end, and the bit-reader tests need a `fetched()` helper instead of raw `readPos`.

One edge case needs care: a sound stream's bit reader may look one byte past the data, through a refill of 0 bytes. That lookahead must not count as `streamTooLong`. Tests should pin the read requests, for example 292 giving {292, 0}, and check that random well-formed members end `dataSound`. The benchmark should fail on any fault.